The user port can show message boxes, save and print dialogs, but it cannot ask the user to choose a folder. Programs need a folder-browse dialog so users can pick a path for an entry.

The port is also tied for its whole life to the locale it was built with. A program should be able to switch the port to its own locale once its start-up has made that locale.

QtUserPort stores its locale as a const reference, `locale_`, and passes it straight into MessageDialog. A reference member can never be reseated, so the port keeps the locale it was constructed with. To let a program switch to its own locale after start-up, I am turning `locale_` into a pointer. The header gains a `useLocale` setter, `message()` dereferences the pointer, and the rule that the locale must outlive the port still applies.

UserPort gains a pure virtual `chooseFolder` that takes a FolderRequest. In QtUserPort it just forwards to `askFolder` in folder_dialog.h, which still needs a look for how it treats an empty start folder.

Every UserPort subclass now has to implement `chooseFolder`; the scripted test port probably records the requests and returns a scripted answer. The contract says the dialog may change the working folder and PathLookup puts it back. The tests should pin down where the dialog opens (including an entry with trailing blanks and a missing folder), that the working folder survives the call, and what happens on cancel with and without clear-on-cancel.